Taking a screenshot reads the frame size from the camera module's global game width and height. This ties the screenshot code to that global, which is being phased out as the program moves its state into owned structures. The screenshot should capture whatever size its caller passes and write the same file as before.

At the moment take_screenshot reads g_game_width and g_game_height, which come from render/camera.h. It uses them to size the pixel buffer, to call glReadPixels, and to call screenshot_bytes. Elsewhere the globals are being folded into passed-in structures: the timedemo options, the position-log flags, and the terrain arrays. So this function should stop depending on the camera globals too. I'll have take_screenshot accept width and height as ints, cast them to size_t for the buffer arithmetic, and pass the ints straight to glReadPixels and screenshot_bytes. After that the camera include is no longer needed here. Keeping the camera include and only forwarding the values internally would leave the hidden coupling in place.

Every caller has to change to pass the current frame size. I still need to find each one and check where it now gets that size. Nothing else in the function changes: the output buffer is still eight bytes per pixel, and the error messages are the same. A negative size would wrap when cast to size_t, so callers must pass real dimensions. A test should check that the output file holds w·h·8 bytes for a given non-square size, and that screenshot_bytes produces the same bytes as it did before.